Opening a large contact book reads the table on two threads by cutting the row id range in half, but row ids are often not spread evenly. When ids are dense at one end and sparse at the other, one thread gets nearly all the rows and the other finishes almost at once, so the split barely helps. The same happens when one core is slower or busy. The two readers should share the work by how fast each actually goes. The listing must still hold every row exactly once, in row id order, including rows at the extreme ids.

Today `readAll` finds `low` and `high` and, when `rows` reaches `kSplitRows`, takes the midpoint of the id range as `middle`. It reads `INT64_MIN..middle` on the calling thread and `middle + 1..INT64_MAX` on a second thread with its own read-only `Database`, then appends the upper listing with its text offsets shifted. The midpoint is by row id, not by row count. In a table whose ids are dense up to some point and then spaced far apart, almost every row lands in the lower half, and the upper thread sits idle. Even with an even split, a busy core makes its half the bottleneck.

I want the work handed out in small pieces so the faster reader simply takes more of them. Reading from both ends toward the middle keeps each reader's output in order. The lower reader produces a true prefix of the table straight into `this`, with no copying. The upper reader produces stretches in descending order, and each stretch is ascending inside itself. So I hand out about 64 stretches from a shared, mutex-guarded counter: `takeLow` from the bottom, `takeHigh` from the top, until they meet. Splitting by a median row count would need an extra query and still would not adapt to a slow core. A plain queue from one end would interleave the two readers' rows and need a real merge. Since `readRange` now runs many times per connection, it should take a prepared `Statement` and `reset()` it rather than preparing the query on each call.

The arithmetic must not overflow when `low` is `INT64_MIN` and `high` is `INT64_MAX`. I keep offsets from `low` as `uint64_t`, with `span_` as the unsigned difference and a step of at least 1. Each take clamps its width against the gap still left, so a stretch never crosses into the other end's territory, and `done_` is set when the two edges touch. The first stretch widens to `INT64_MIN` and the last to `INT64_MAX`, as the single-range read did, so rows outside the counted range are not lost.

Joining the results needs the upper reader to record its row count after each stretch. Walking those counts from last to first, I copy each slice of `upper`'s rowids, cells and arena. I take the text bounds from `ends_` at `from * kReadCells - 1`, with 0 for the first row, and rebase each end onto the current arena size. The `UINT32_MAX` check runs per slice before inserting.

Failure needs care because the contract says the rows read before an error stay. If either side throws, it calls `stop()` so the other stops taking stretches. If the lower side fails, whatever it read is still a prefix, so I join and rethrow. If the upper side fails, its rows are not contiguous with the lower ones, so I now drop them and rethrow, leaving only the lower prefix. Previously the upper half was appended even on failure. The header comment on `kSplitRows` and `readRange` should describe the new shape.

The existing test already builds dense-then-sparse ids and deletes every seventh, but it only checks the size, ordering and the last row. It should compare every row's id and two of its cells against an ordered select, and check that the total size matches. A second case should insert rows at `INT64_MIN`, `INT64_MAX` and a negative id, which exercises the full unsigned span and the widened first and last stretches.